The test for saving the output panel also checks the failure path by choosing a file under /proc as the place no file can be made. Because the file dialogs open in the last folder chosen, this leaves the remembered folder pointing into /proc, and later dialogs in the test run start there. Checking the failure report that way also mixes two concerns in one test. The "アウトプットを保存できませんでした" report should be checked on its own, inside a folder the test owns, and the folder should stay empty. Where no folder can be made unwritable, the test should be skipped, not fail.

Today OutputIsSavedAsUtf8WithCrLfAndClearedOnTheCurrentTab queues three modal answers. The first picks Root()/out.txt, the second picks /proc/tessarin-out.txt, and the third presses Ok on the error box. It then runs aaSaveOutPut twice and expects the third message seen to start with "アウトプットを保存できませんでした". Using /proc works because not even root can create a file there. The trouble is the side effect: the dialogs start in the last folder chosen, so every later dialog in the run begins in /proc. That makes the tests depend on their order. So I cut the first test back to a single ChooseFile of the good path, and I move the failure case into its own test, FailedOutputSaveIsReported.

The new test needs a folder under Root() that refuses new files even when the tests run as root, because plain permission bits do not stop root. The immutable inode flag does. I open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The helper returns false when any of these steps fails. Setting the flag needs the right capability, and some file systems probably do not support it at all. In that case the test calls GTEST_SKIP instead of reporting a wrong failure. This needs the fcntl, linux/fs, sys/ioctl and unistd headers, which ties the test to Linux.

Order matters for cleanup. I unlock the folder straight after RunCommand and before any ASSERT. A failed assertion returns early, and a folder left immutable would stop the fixture from removing Root(). The unlock result is ignored on purpose: the lock already succeeded, so clearing the flag should succeed too. I add one log line first with AddLog, so the output panel has something to save. Presumably the save path would otherwise have nothing to write, though that still needs a look.

The test should check three things. Exactly two modal answers are consumed: the file choice and the error box. The second one's text starts with the existing failure message. And fs::is_empty(locked) holds afterwards, so the save left no partial file behind. The cleared-tab checks stay in the first test unchanged, so it now covers only the successful save and the clearing.